The song lighting controls on the main screen's MIDI/lighting tab do not work yet. The lighting mode selector, the Playback To route box, the lighting cue field, the Light PC/CC/Note button and Maestro Show are all greyed out as "Not available yet", and Record Lighting is off too. A user cannot set per-song lighting from the main screen. These controls should edit the selected song, be on only while a song is selected, and stay in step with the selection and the configured routes. Any edit should mark the setlist as changed and update the track info.

Right now the main component sends each lighting operation straight to `services.lighting`. `editMaestroShowName` calls `editShowName()`, the mode and route handlers call `modeChanged()` and `routeChanged()`, and `setLightingCueFromField` passes the cue field's text to `setCueFromText`. None of these calls knows which song is selected, how to read the panel's boxes, or how to refresh the main screen afterwards. Elsewhere the controls are simply disabled through `disableControlsNotBuiltYet`. The missing piece is something that ties the selected setlist item, the MIDI routes, the lighting controller and the `midiLighting` panel together.

I want to put that logic in a small `SongLightingEditor` that is built on the stack from `services.setlistModel`, `services.midi`, `services.lighting` and `bottomPanel.midiLighting`. It holds no state of its own, so building one per call keeps it cheap and avoids any stale references. I could grow `LightingController` instead, but it would then need to know about the panel widgets, which does not belong there.

Each handler asks the editor to act, and the editor reports whether anything changed. Only then does the handler mark the playlist changed (without a save prompt), refresh the playlist box where the row display depends on it (mode and cue), and update the track info where it shows it (mode and route). Mode and route changes always run `updateLightingControlStates` and `resized` afterwards, because the layout depends on whether recorded lighting applies.

Editing the show name is asynchronous, so its callback captures a `SafePointer` and returns early if the screen is already gone. `updateLightingControlStates` becomes the one refresh point. It is called on selection change, route menu refills, recording state changes, automation being cleared and lighting mode updates. While the lighting tab is showing outside show mode, it refreshes the route summary and saves settings if that summary changed. The layout input should use `isRecordedLightingEffective` rather than the raw `lightingMode`, so a song whose route is missing does not reserve layout space.

The controls test should pin down three things. Mode, Playback To, the cue field and Light PC/CC/Note are enabled exactly when a row is selected, and none of them says "Not available yet". Record Lighting counts as built. Maestro Show stays disabled for songs that have no MaestroDMX OSC route, but without the placeholder tooltip.